The sixteen registry management operations are declared twice: once as the service's management `Operations` interface and again as plain, non-virtual methods on `ServerRegistry`. Each place has its own `Handle = uint32_t` alias. Nothing ties these copies together, so a signature can drift in one place without the other noticing. Also, code that only needs "something that performs the management operations" cannot take the registry directly.

I want one shared definition of these operations and of the handle type, used by every caller of the management interface. The registry should implement it directly. The service interface should keep adding only the last-refused-insertion error text.

Today `Operations` in the service declares a virtual destructor, the sixteen pure virtual operations in operation-number order, and `LastErrorText`. `ServerRegistry` repeats the same sixteen signatures as ordinary member functions. Each side has its own `Handle` alias of `uint32_t`. `RegistryOperations` bridges the two, and the compiler only keeps them in step indirectly, through that adapter.

I'll put the sixteen operations in a shared `ServerOperations` interface, next to the management records, with a shared `ManagementHandle` type. `Operations` then derives from it and keeps only `LastErrorText`. `ServerRegistry` becomes `final`, derives from it too, and marks each operation and its destructor `override`. Both `Handle` aliases then point at `ManagementHandle`.

I don't want `ServerRegistry` to derive from `Operations` itself. That would make the registry depend on the service's management layer. The two `LastErrorText` methods also differ: the registry's is `const`, the interface's is not. `Operations` is also specified as serialising concurrent calls, which the registry alone doesn't promise. So the error-text method stays off the shared base.

Several things need checking. `Operations` loses its own virtual destructor, so the shared base must declare one. Otherwise deleting through `Operations` or `ServerOperations` pointers breaks. `ManagementHandle` must stay a 32-bit unsigned type, so the "0 = none" convention and the wire handles are unchanged. `RegistryOperations` and any test fakes of `Operations` probably still compile, since the signatures are identical. I still need to look at them, and add `override` where it fits.

Tests should pin down a few things:
- a `ServerRegistry` driven through a `ServerOperations&` gives the same results as direct calls, including 0 or -1 and nonzero handles;
- a fake `Operations` is still usable through the shared base;
- the handle type is identical in both namespaces, which a `static_assert` can check.